When one console export run writes several outputs, such as several input files or several targets, one output can silently overwrite a file that another output of the same run already wrote. The run should report each such collision as an error and exit with a failure code, so that lost output does not go unnoticed.

Today RunDocumentCommand loops over options.Files and calls ExportFile once per file. Each call runs its targets and lists the files they produce, but nothing records what earlier calls or earlier targets wrote. Two documents, or two targets, that resolve to the same output path therefore overwrite each other without a word. The record has to outlive a single ExportFile call. So I create the map once in RunDocumentCommand, before the file loop, and pass it by reference into ExportFile, which gains a TWrittenFiles& parameter. A static or global map would also work, but it would leak state between runs.

Inside ExportFile I map each written file to a writer identity built from the file name, the kind, the target path and the variant. Naming the same target twice then counts as a harmless rewrite, and only a different writer landing on a known file is an error that sets the code to 1. A test should check that two inputs exporting to the same path fail with that message, and that a repeated identical target does not.